The transaction history benchmark spreads its older sales by a fixed arithmetic pattern, so their times of day follow a regular sequence instead of looking like a real shop's. The listing now labels each sale by its time of day, and work per distinct time matters, so this pattern may flatter or distort the timings. The sales should fall at random but repeatable seconds of their hours, so that nearly every time of day has its own text.

Right now buildFolder offsets every older sale into its hour by (i * 7919) % kSpacing. That is deterministic and looks scattered, but it is a regular stride, and the times of day it produces follow that stride instead of covering the day freely. The labelling path is about to gain a LongTimes helper that either composes the text from the form's fields or, when it falls back to the formatter, keeps each text for the second it was made for. A benchmark whose times repeat in a pattern could make either path look better than it will on years of real sales. I want the per-second label work measured at its honest cost. So I draw each offset with random.bounded(kSpacing) from a QRandomGenerator seeded with 2026. The fixed seed keeps every run building the same folder, which keeps medians comparable across runs, and the bound keeps each sale inside its own hour slot, as the old modulo did.

The kToday sales still sit a minute apart on the last day. A value is drawn for them too but never used, which does no harm. I also reword the header comment so that it describes random seconds and why they matter. The targets against the bare readdir stay the same. The benchmark only needs QRandomGenerator included.